Text from outside (server replies, file and list names) goes through a filter before it reaches the terminal. Today that filter replaces control bytes and the C1 controls with '?', but it lets through the Unicode marks, embeddings, overrides and isolates that reorder the text around them. A right-to-left override inside a name makes "gpj.exe" display as "exe.jpg", so what the user reads is not what the text says. These directional characters should become '?' as well. Ordinary multi-byte text must still pass through unchanged.

terminalSafeText walks the string one UTF-8 sequence at a time. A byte that starts no valid sequence counts as one byte. A single byte is replaced by '?' when isControl says so, except for the '\r' of a "\r\n" pair. For multi-byte sequences the only check is a hand-written byte match for C2 80 to C2 9F, which covers the C1 range. Anything else of length two to four is copied as it is. That is why U+202E and its relatives, which are three-byte sequences, pass through.

Matching more lead and continuation byte patterns would get unreadable quickly. I would rather decode the code point of each valid multi-byte sequence and test it against a list: the C1 range 0x80 to 0x9F, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The decoder masks the lead byte according to the sequence length and then shifts in six bits from each continuation byte. It relies on utf8SequenceLength having already validated the sequence, so it is only called when the sequence length is above one. Single bytes and invalid bytes keep the present isControl path, including the "\r\n" exception. One sequence, whatever its length, becomes a single '?'. With that, advancing the position by the length can happen in one place for both branches.

A test should check that each of the new characters, alone and in the middle of a name, becomes exactly one '?'. It should check that C1 controls still do, that characters like é or CJK text next to those ranges are kept, that "\r\n" and tab survive, and that invalid bytes are handled as before.